Keys typed while a song is playing must not be lost or acted on early. They should wait in the keyboard buffer, untouched and with nothing drawn, until the song ends. Then they should drive the editor on the record shown after the song, for example rewriting its note. Users type ahead during long songs, and the song file must end up with exactly what they typed.

The playback flow tests already check that closing the window during a song ends the program and closes the song file. Nothing yet checks what happens to keys typed while the song plays. I want a flow test that pins this down from the outside. The song needs twelve {1, 2} records, which play as notes of some 224 ms each, so there is plenty of time to type. A {0, 0} record ends the song, and a real {7, 6} record comes after it. I start the song with "3" and wait until the first note has sounded, so the keys clearly arrive mid-song. Then I type "1c\r4\r".

While the song is still playing, the key buffer must still hold all five keys, and row 1 must still read "note seg: 1", so I know nothing was read or drawn. After the song, row 1 should show record 14 and the rewrite should show "note: o4c". Row 9 must be blank again once the prompt is gone. All twelve notes must have sounded, so the keys did not cut the song short. The file must equal the same records with the last one changed to {3, 4}, and the buffer must end empty.

The test needs the key_buffer header. I may also need more fixture helpers, and the fixture still needs a look to confirm it has them.